A request sent to an already running window can carry only a number, two more values and the window title; there is no way to pass anything else with it. Requests need to carry one more piece of data, while the existing title-matching behaviour stays unchanged.

Today the WindowDirectory test builds its requests with four-element brace initialisers passed to EncodeWindowRequest: a number (1124), two zeros, and a title, either "another title" or kTitle. It then checks that only the exact title gets an answer. I am giving the request struct a fifth member, so every aggregate initialiser of it becomes one element short. C++ would quietly value-initialise the missing member, but a build that warns on missing field initialisers, probably with warnings treated as errors, would reject it. Either way, an initialiser that silently leaves out a field is easy to misread.

In this test I fill the new member explicitly with {}, leaving it empty, because the test is about title matching and not about the new data. So the encoder has to cope with an empty value, and the listener must treat it exactly as before. The test should still prove that the wrong title gets no answer and the exact title does. Other places that build requests probably need the same update. A separate test should check that a non-empty value survives encoding and decoding.